The hostile-input test in the project reader suite builds and reads texts of about 50 MB of each hostile shape. These include tiny objects, huge meshes, empty face lists, unterminated escapes, endless nesting and endless object lists. That makes the ordinary test run slow and heavy. It also measures something no test can assert well, which is how long a large hostile read takes. The test should keep checking correctness and bounded memory at a smaller size. The time and peak heap of reading each shape at 50 MB or more should be reported by the project file benchmark.

Right now the test builds each hostile text inline with its own helper. The helper takes a head, repeats a unit to about 50 MB and adds a tail. Then the test reads each text and checks usability, capping and the mesh rebuild, plus the resident memory afterwards. The shapes are hand-written in the test. So the benchmark has nothing to reuse, and any size change means editing strings in place. A 50 MB text per shape makes a unit test slow, and a pass or fail there says little about timing anyway.

My plan is to move the shapes into a shared support header under tests/support. The test and the benchmark can then both build the same texts at any size. The test drops to a few megabytes and looks shapes up by label. The benchmark walks the shape table by index using DenseRange over its size, so a new shape gets benchmarked with no extra edits. I considered keeping the helper inside the test and copying it into the benchmark, but two copies would drift apart. At the smaller size the tiny-objects case now hits the object cap, kMaxProjectObjects, instead of a size-derived count. The test should assert that computeProjectObjectCap returns the cap for that size, so the expectation still matches.

In the benchmark I build the text once, outside the timing loop. I measure peak heap once with measurePeakHeapBytes around a single read, then time the repeated reads. I report MB, peak heap per text byte, bytes processed, and the shape's label. DoNotOptimize on the result's usable flag keeps the read from being optimized away.